The settings-file functions report their outcome as a bool where false means success and true means failure. That is the reverse of what most readers expect, so call sites read wrongly: QVERIFY(!IniWriteValue(...)) asserts success, and `if (IniReadValue(...))` runs on failure. It is easy to get a check backwards, and the compiler cannot catch it. The wanted outcome is that each of these functions, and SavePrmIni built on them, returns a result whose meaning is plain at the call site. Success and failure should not be mixed up with bare truth values, and the failure conditions should stay exactly as they are.

Today IniStore, the IniReadValue overloads that take an image or a path, and the path-based IniWriteValue overloads all return bool with an inverted meaning. They return false on success and true on failure. IniStore returns the negation of ReplaceFileAtomically, and returns true early when the image was not readable, copying ini.read_error into err. The readers return true when ReadRawValue fails or the strict integer or number conversion fails, and they return false once the receiver is set. The header comments spell out this convention. The convention itself is the problem: every caller has to remember it, and a bool invites `if (!Save(...))`-style checks that mean the opposite of what they look like.

Flipping the bool to true-on-success would be the obvious alternative. It would silently change the meaning of every existing call without a compile error, so a missed caller becomes a quiet bug. I'd rather introduce a scoped enum, IniStatus, with kOk = 0 and kFailed = 1, backed by int32_t. Because it is an enum class, it does not convert to bool. Any caller still testing the result as a truth value stops compiling, so the compiler finds every call site I need to update, including code I might otherwise overlook. Keeping kOk as 0 and kFailed as 1 preserves the old numeric sense if anything ever stores or passes the value on as an integer.

The behaviour must not move. Receivers are still cleared first. A missing, empty or unconvertible entry is still a failure. The unreadable-image guard in IniStore still sets err and fails. The path-based readers still load the file and delegate to the image overloads. The in-memory IniWriteValue stays void because it cannot fail. Beyond the header and its implementation, SavePrmIni's two overloads and their comment take the same return type. Other callers probably need a look as the compiler flags them, including whatever command-line code uses SavePrmIni.

The existing tests should be rewritten to compare against IniStatus values rather than QVERIFY with or without negation. That pins down each case explicitly. A missing file, an empty value, a missing key or section, a non-numeric value and a comma decimal must give kFailed with the receiver reset. Plain, case-insensitive, half-rounded, hexadecimal, truncated-to-254 and whitespace-trimmed values must give kOk. The write tests should expect kOk for each successful IniWriteValue call.